Scripts often hold relative file names as plain strings that no script API names, so the crawler never fetches those files and offline copies break. I want such string-looking addresses tried too, but only ones inside the site and only up to a bounded number per run, so a noisy script cannot flood the queue.

Today Project::AddFound takes every address straight to queue_.AddFound, using only the depth and namer chain. It counts tally_.named for AddressSource::Script and tells the active run that entries were added. A guessed address is a string that only looks like a file name. It would go through the same path with no check that it belongs to the site and no limit. Guessing it both beside the script and at the site top could add a lot of junk requests.

So I am adding a Guess source. I am gating it here because Project already owns the tally and the queue's sitePrefix. I am not leaving this to the scanners, since they are spread across page and script readers. A guess outside the prefix, or one that arrives once tally_.guessed reaches kMaxGuesses, returns an empty FoundAddress and adds nothing. I still call gate_.Wait() first, as for any other source. The queue gets a guessed flag so that later stages can probably treat misses more quietly. The counter goes up only when the address is really added, so a duplicate does not use up the budget. Because the load and the increment are separate steps, concurrent callers may go a little past the cap. Tests should check three things. An off-site guess is refused. Guessing stops at the cap. A repeated guess does not count twice.